When the server forces an app update, the update alert's single "确定" button is meant to be the only way out. Today Escape closes it the way it closes any one-button alert, and that quietly takes the update step the person never asked for. Escape should leave a forced-update alert open, so that only tapping its button closes it.

Right now DialogView treats Escape as choosing the cancelling button. With one button that button is the cancel, so on a forced-update alert Escape counts as pressing "确定" and runs its handler. The header comment says the same: Escape takes the only button, or the one beside the highlighted action. I don't want to special-case one-button dialogs, because ordinary alerts should keep closing on Escape. So I'll give the view a per-dialog setting, setChoiceRequired() with isChoiceRequired() and a choiceRequired_ member defaulting to false. cancelIndex() then returns -1 when the setting is on, and Escape chooses nothing. Enter, Space, Tab and the arrow keys stay as they are, and I'll update the class comment to match.

The presenter interface needs a showRequiredPopup() that sets this. The widget presenter and the recording presenter used in tests both need it, and the error reaction should use it for forced 2002 updates. Tests should pin that Escape leaves both a required two-button dialog and a required one-button dialog open, and that Return afterwards still chooses the focused button.